Closing the main window can crash the program when no form is attached yet. Today the WM_CLOSE handler always forwards the close request to the form. A close that arrives before a form exists should be handled quietly instead of failing.

Right now WinMainWindow::OnMessage handles WM_CLOSE by calling form_->CloseRequested() with no check, then returns 0. If the window gets a close message while form_ is still null, it dereferences a null pointer. That can happen during startup, teardown, or any path where the window exists before a form is attached. As I read it, the close path is where both files get written and the program ends, so a crash here loses that work. The fix is to guard the call with a null check. I keep returning 0 in both cases, so DefWindowProc never destroys the window behind the form's back; what a close without a form should do beyond that probably still needs a look.

I also fold the WM_WINDOWPOSCHANGING condition onto one line and add a comment on WM_CLOSE. Neither changes behaviour. A test should send WM_CLOSE to a window with no form and expect no crash and a return of 0. With a form attached, it should check that CloseRequested is still called exactly once.